Bitmap files that declare enormous stored sizes, such as a 1<<28 by 1<<28 plane or a 0x7FFFFFFF by 0x7FFFFFFF image, must be rejected and load as empty bitmaps. Today such sizes can defeat the size limit check, so hostile files are not reliably refused.

Today PlaneSizeAllowed and AcceptStoredSize test a plane by multiplying pitch, rows and bytes per entry in 64-bit arithmetic and comparing the product with MaxPlaneBytes. With both sides near 0x7FFFFFFF, the product for two bytes per entry still fits in int64_t, but for three or more bytes per entry it does not. Signed overflow is undefined, so the check may not reject the size. I will rewrite the test as a division, rows <= MaxPlaneBytes / bytesPerEntry / pitch, which cannot overflow. StoredIndex also computes x + y * hPitch in int, and UntransformPoint does its arithmetic in int. I will widen both to 64 bits. Allocation failure should leave an empty bitmap rather than throw.

In AbsurdSizesGiveEmptyBitmaps I will add two cases: a QBB16BAC whose last two fields, probably the pitches, are 1 << 28 each, and a QBB16BAL with both sizes at 0x7FFFFFFF. Each must give an empty bitmap, like the cases already in that test.